Page-control sheets carry tear-off settings (Dragable, GripAlign, FloatOnTop, StaticPageIndex), but today these do nothing. A sheet marked dragable shows no grip and cannot be dragged off into its own window. Sheets should tear off the way users of the old toolbar expect. A grip strip sits along the chosen edge. Dragging from it past a small threshold shows an outline. Letting go floats the sheet in a tool window at that place. Closing the window docks the sheet back in StaticPageIndex order. The control reports and counts floating changes. The only sheet stays put unless RemoveLastTab is set.

At present TTabSetSheet stores FDragable, FFloatOnTop, FGripAlign and FStaticPageIndex through plain setters, and its comment says the tear-off state "does nothing yet". The page control already has an FFloatingCount member, but nothing changes it. So the work is mostly in the sheet and control implementation. This test file needs to pin the behaviour down before I rely on it. I add the tests together with the implementation, and they drive its shape.

The geometry comes first. The grip is seven pixels wide (kGripWidth), and its grab end is twenty long (kGrabLength). On a 300 by 100 sheet, gaLeft gives a grab rect of (0,0,7,20) and a left contents margin of 7. gaRight puts the grab at the bottom of the right edge, gaTop at the right end of the top edge, and gaBottom at the left end of the bottom edge. For each edge I check the highlight pixel of the first dot group and the caption-coloured pixel one step diagonally in. I also check the next highlight four pixels along, and plain button face twenty pixels along. A disabled sheet must paint its dots in clInactiveCaption. A sheet without Dragable has an empty GrabRect and a full ClientRect. This catches an off-by-one in either the strip or the margins.

Dragging has several edges. A press outside the grab area never starts a drag, and that includes a press at x=8, just past the seven-pixel strip. The threshold is kDragThreshold. Moves of three pixels in either direction must not start dragging, while a four-pixel move must, so the comparison has to count four as enough. While dragging, FloatRect is the sheet's global rect shifted by the pointer offset. A visible top-level window sitting exactly on that rect stands for the outline, and it must vanish on release. On release the floating form takes FloatRect's position and the sheet's size. A floating sheet shows no grip, so GrabRect is empty then.

Reporting matters too. The control's OnFloatChange fires before the sheet's, and FloatingCount is already updated when it does. Both paths route through the control's messages (kSheetFloated, kSheetDocked), so the control handles both paths in one place. When a sheet floats, the control moves on to the next page. The form takes the caption as its title and the image as its icon. Floating a sheet that already floats changes nothing. Closing the form docks the sheet as the active page, clears LastPageControl and FloatingForm, and keeps ImageIndex. After deferred deletes are processed, the form is gone, which I check through a QPointer. With FloatOnTop the main form owns the window, including when the flag is set while the sheet floats. SetOwnerWindow has to keep the form a window.

For the docking order I chose a stable sort by StaticPageIndex over the current pages. A plain "insert at index" would break when several sheets share the same index, which is the default. With the default index, sheets come back after the ones already docked, in the order they return. With explicit indices, every permutation of returning three sheets must give "ABCD", and the last sheet to return must be active. I exhaust the permutations with next_permutation.

Two edge cases remain. When RemoveLastTab is false, the only sheet refuses to tear off. When it is true, the control is left with no pages and no active page until the window closes. A control destroyed with a sheet afloat must delete the floating forms. The control therefore keeps an FFloatingSheets list, and I rely on the sanitizer run to catch leaks or double frees there.